When a backup pass onto a disk ends with a write error, the desktop notice says only "ended by a write error" and gives the counts. It does not say which file the pass stopped at or why. Examples are a read-only disk, or a disk that another writer filled partway through. The notice should name the file and the cause, so the user knows what went wrong without opening the log.

Today noticeText builds the body from the copied and missed counts. It adds a line for a full disk that was cancelled and a line when the list was not saved. For PassEnd::WriteError it adds nothing, even though the outcome already carries a missed list of path and cause entries. The entry that stopped a write-error pass is probably the last one appended, so I'll add "Stopped at <path>: <cause>" from outcome.missed.back(). I'll do this only when the end is WriteError and the list is not empty, so a missing entry never produces a broken line. I'm not adding a separate field for the failing file, because the missed list already holds that information.

The test helper `ended` has to change with this. Its `saved` parameter is only ever false for the aborted case, so listSaved can come from `end != PassEnd::Aborted`. That frees the extra parameters for an optional missed path and cause, which it pushes into outcome.missed. The write-error case then uses 3 copied and 1 missed with "/home/ann/x" and a "could not be written to the backup disk: No space" cause. The test should check the exact body: the singular "1 file missed." followed by the "Stopped at" line. The aborted case keeps its "not saved" text. The watcher tests should check that the cause text ("Read-only file system", "No space left on device") reaches the notice body.